The simulated box accepts and carries out any state code up to 11. The programmer never asks for Exit1-DR, Exit1-IR, Update-IR or Capture-DR, so a scan that ends in one of them is a host fault. Today it goes unnoticed. It should be counted as a violation. Tests of the box itself must still be able to use every code.

Today the `state` helper in `SimBox::CheckCommand` only checks that a state field is at most `kMaxStateCode`. Codes 5, 6, 10 and 11 pass silently, even though the programmer's scans never rest there. The fix is to keep carrying these commands out, but to flag them as violations. A hard rejection would be wrong, because the TAP still has to move and the box's own wire tests walk every code. Since every state field already goes through this one helper, adding the check there covers ShiftIn, ShiftOut, ShiftInOut and the frame command alike. I also increment a separate `unusedStates` counter so these violations can be told apart from range errors. An `allowUnusedStates_` switch, off by default, lets `StateCodesMoveTheTapToTheirStates` opt out.

A code above 11 already fails the range check. It is not in the unused set, so it gets no second violation. A test should try each command's state fields with codes 0 through 11 and expect exactly one violation for the four unused codes and none for the rest. It should expect none at all when the switch is on. The CLI run should report zero violations.